Power statistics have two problems. When the total-power service drops off the bus, its last published value keeps being counted as fresh power samples until the service returns. Reading the statistics config blocks the daemon if the config path is a FIFO or similar non-file. Samples should be left out while the service is gone, with one log line, and a non-regular config should count as unreadable.

Today takeSample calls reader->read() on every tick and accumulates whatever value comes back. For a DbusPassive reader that value is just the last one the service published, so a vanished service silently feeds stale watts into the averages. DbusPassive now exposes serviceUp(), so I will dynamic_cast the reader. Only when it is a DbusPassive whose service is down do I return early. Other reader types keep sampling exactly as now. A serviceGone member lets me print one "samples left out" line when the outage starts rather than one per tick, and it resets once the service is back. The stale value is only ignored, not cleared. Counting resumes only after the service returns and the reader has read again.

readConfig opens configPath with std::ifstream. That open blocks on a FIFO until a writer opens it. The other files in this set are moving to a shared helper in files/regular_file.hpp, so I will use its readRegular here too. A false return leaves storedConfig reset, matching the missing-file path. This also lets the fstream and iterator includes go. Tests should cover a FIFO at the config path not hanging startup. They should also check that samples taken while the service has no owner are not accumulated and the message appears once per outage.